The game object has grown into one class that holds almost everything: the saved settings, the data folder paths, the window and display state, the audio channels, the screen switching and fading, and the mouse pointer. Any code that needs one of these has to reach through the game object or use a loose global, and the main loop's file mixes all of these concerns. I want these areas split into their own owned parts, each reachable on its own, while the main loop, pausing, fading, exit and drawing order behave exactly as they do now.

Right now the core loop file reads everything as bare names that belong to TGame or the globals. Settings such as Music, Speech, FullScreen, VSync and Fade are read directly. UseCorrectPath decides whether the shared data folder is created. The window position check compares against WindowX and WindowY and calls SetWindowCoords and SetClientCoords. The screen flow uses InstantExit, CurrentTScreen, FadeMouse, Fading(), ScreenChange() and a GameFade member. Audio runs through AudioInit, AudioChannelsInit and AudioKill. The pointer is a shared_ptr held as Mouse. The constructor builds ExitScreen, GameFade and Mouse itself, and this file also defines the global Game pointer.

The problem is ownership. Other modules, the loading screen for example, go through Game->ImagePath and Game->MusicNone() only because those things happen to live on the game object. My plan is to give each area its own object: settings, data paths, display, mixer, screen switching and pointer. Each gets a plain accessor, and TGame owns the instances it creates. In the constructor that means a screen-switch object, which now holds the exit screen and the fade; a unique_ptr pointer; a mixer; and a display service. The display code becomes TGameDisplay methods, which is why GraphicsCreate now reads Settings().Driver and calls SaveSettings in place of IniUpdate.

I prefer accessor functions to simply renaming the globals, because the call sites then state which area they depend on. It also lets the loading screen and input code reach paths and audio without holding a TGame. I am not keeping the old member names as forwarding shims. That would leave two ways to reach the same state, and the split would never really finish.

A few details need care. In WaitWhileIdle the old check tested Mouse for null before asking TrailAlive(). Pointer() returns a reference, so the pointer object has to exist for as long as the loop runs. Creating it in the constructor should cover that. The mouse changes from shared_ptr to unique_ptr, so any code that copied the shared handle needs a look. The constructor reads Settings().Music and Speech before Init has run, just as it read the raw values before, so the settings object has to be reachable that early. AudioInit now takes the OS version string. I compute it with OperatingSystemName() just before the call and store it in OSVersion, which keeps that platform query out of the mixer. The definition of Game leaves this file, but ExitGame still uses it, so it has to be defined exactly once somewhere else, probably next to where the game is created.

The other places that use these names have to move in the same step. That includes the event and key handling, where ReadKeys sets up the exit fade through Screens().ExitScreen and Mixer().MusicChannel. It also includes the display file, the loading screen, and probably every screen that touches fades or music. Their headers gain the new includes. Any leftover use of the old globals should show up as a build error rather than a silent fallback.

Tests should pin down that behaviour stays the same. LogicWrapper should return -1 once InstantExit is set, and 0 while paused or suspended, without running the fade. With Fade at 0 it should call ScreenChange both before and after RunLogic. The pointer should be drawn before or after the fade according to FadeMouse. SetFlipSync should map VSync onto FlipSync and onto the fixed-rate timer. Moving the window while not in full screen should reset the timer and recompute the coordinates. GameTerminated should still set InstantExit and save the profile.